The field layout code carries its own private description of the screen: the work-area height, the units per pixel across and down, and the screen width. Other presentation code needs the same facts, so there are two parallel definitions that can drift apart. The field code and its tests should use the one shared screen description.

Today the field header declares its own struct, FieldMetrics. It holds workAreaHeight, twipsPerPixelX, twipsPerPixelY and screenWidthPixels, along with PxX and PxY helpers that multiply a pixel count by the matching ratio. These field functions take it: ApplyStageLayout, EnterOutward, PlaceVisitor, PlaceCarriage, PlaceCarpenter, PlaceBlankVisitor, TurnWagonAbout, MarkerY and the internal StandOnFloor. I want the field code to include present/floor_placement.h and take the ScreenMetrics type from there instead of redefining it. I'll keep no alias, so the old name can't linger. This only works if ScreenMetrics offers the same member names and order and the same PxX/PxY helpers, so I still need to check that header. The aggregate initialisers {20000, 12, 20, 1366} depend on that order.

Beyond the header and the source, the tests name the type directly. kOddScreen, kFullHd and the local copies in OutwardLayout and the three-hundred-moves test must switch to ScreenMetrics. Other callers of these functions probably need the same rename. The tests should keep pinning the unequal across and down ratios (12 and 20), so that swapping PxX and PxY still fails. They should also keep the range of widths.